When the program is installed system-wide, its folder cannot be written, so saving settings fails with an error. Settings should still be saved: use a per-user copy when the program's folder is not writable, keep the admin's file beside the program as the starting point, and keep the old behaviour for a program in its own writable folder.

Today TIniFile holds one full path, Path. Every read and every write goes straight to that file. TForm1 passes a single SettingsPath, which is probably the file beside the executable. Under a system install that folder belongs to root, so WriteProfileString fails and the Exception "nach ... kann nicht geschrieben werden" is raised. I will make TIniFile hold a TProfileLocation instead, with a beside path and a per-user path. The read path and the write path can differ, so I split FileName() for reads from WriteFileName() for writes. WriteFileName() may create the per-user copy, and it throws through the same message when it cannot. Reads and writes look at the location on every call rather than caching a path, so the per-user file wins once it exists.

I can't simply fall back when a write fails. A copy has to seed from the beside file so the admin's foreign sections survive. There are other things to handle. FormClose's TProfileWriteLock must lock WriteFileName(), not the read file. A read-only file sitting in a writable folder still gets refused. XDG_CONFIG_HOME may be set, empty, or relative. Tests should run as an unprivileged user and cover each of these cases.